The relay status view cannot reliably tie a forwarded delivery's outcome back to the incoming webhook it came from. This matters most when the outcome is recorded before the webhook itself. Each delivery should carry the webhook's delivery identifier, so the events view shows the correct outcome whatever the arrival order.

Today the delivery record that `RelayRecorder::recordDelivery` receives has only a numeric `id`, the target `url`, `body`, `acceptedAtMs`, `attempts` and `firstFailureAtMs`. Nothing in it names the webhook delivery. `recordWebhook`, however, is keyed by the delivery string ("d" in the test) along with the event name. So the recorder probably has no sound way to join a result to its webhook, and the numeric id is a queue-side number that the webhook path likely never sees. Rather than guess a mapping from that number, I want the delivery record itself to carry the webhook's delivery id string from the moment it is enqueued. The recorder can then key pending results on that string.

This means giving the delivery struct a new delivery-id field. The enqueue path has to fill it in, and any place that builds or persists deliveries needs a look so the value is not lost across retries. The out-of-order case is the one to pin down. In `ResultsArrivingBeforeTheirWebhookAreKept`, the delivery must carry the same id "d" that the later webhook uses, so the test proves that an early kDelivered result is kept and attached once the webhook arrives.